The sizing PDF written from the command line carries no page header, and the function behind it is tied to the report command rather than to the report code. It should accept the header to print and stay usable by callers built without Qt.

Today WriteSizingPdf is declared beside the report command, and the Qt build prints the sizing page with an empty header. In this file, the build without Qt (VOLVENZA_GUI=OFF) keeps a stub that simply returns kReportUnavailable, just as RunReportCommand returns kExitReportUnavailable. I am moving the declaration into a header of its own under report that names no Qt type, so callers free of Qt can include it, and giving it a printHeader argument between the path and the requirements. The declaration leaves ReportCommand.h, so this stub has to include report/SizingPdf.h and match the new signature exactly. If it does not, the build without Qt probably fails to compile or link wherever the function is called.

I could have kept a header-less overload for existing callers. One signature is simpler, though, and the stub ignores every argument anyway. Its behaviour stays the same: it still returns the unavailable message whatever header is passed. The Qt implementation moves next to the report code, and its callers need a look to pass a header. Tests should check that the header appears at the top of every page of the written PDF, that the table cells stay aligned under their headings, and that a build without Qt still answers with kReportUnavailable.